Every time a session produces output, the whole window gets repainted, even though usually only that tab's pane changed. With heavy output this is wasted work. Only the affected pane should repaint. The whole window should still repaint when the tab's title changes, because the title appears in the tab bar and in captions. Also, if a tab is scrolled back into history that a reset then clears, the view should settle back onto what still exists. This should happen when the output arrives, not wait for a paint.

Today Workspace::session_output hands the tab's output to take_output and then calls after_output. Redrawing is left to the window in general. The scroll view is settled against history_extent, and title changes are picked up, only when something paints. I want that per-tab work to happen inside the state step of session_output itself. There I record which tab the output belonged to. I settle its scroll, and if that flips live() I count it as a title change, since going live changes the title's mark. I also OR in take_title_change on the model. Afterwards, a title change calls window_.invalidate(). Otherwise a new WindowPort::invalidate_output(TabId) asks for just that pane. The painting side needs a way to redraw a single pane's text, with per-pane memory of what it already drew. That is why pane text drawing gets split out of paint_panes.

The test double FakeWindow has to record output_invalidated calls. The test should check several things. The first feed sees the title as new, so after it the test clears output_invalidated and notes invalidates as a baseline. A plain feed then lists exactly that tab and leaves invalidates unchanged. An OSC 0 title bumps invalidates by one and adds no further pane entry. After scrolling back over 30 newlines, a reset returns the view to live. None of this should hit reentry_refused, because settling happens inside the state step and not from a nested call.